The expand/solexpand report code leans on two cryptic globals: `Nv`, the count of ordinary columns, and `df`, the stream command output goes to. Neither name says what it holds. `Nv` is also easy to confuse with the `Nv` field of the nonlinear-numbering structure used elsewhere. Other short globals across the project (`ev`, `nlv`, `nlu`, `apr`) have the same problem, and this file should follow the same cleanup. The names should say what they mean. The output of `expand`, `solexpand` and `_solexpand` must stay exactly as it is.

This file writes everything through `Fprintf(df, ...)` and flushes `df` at the end of `expand_cmd`. `df` is the stream that `dispfile(r, xr)` points at the command's redirection or at standard output. The file also defines `int32_t Nv`. `expand_cmd` sets it to `ac->n_var`, and `expand_reinit` zeroes it. `eput` and `nl_vars` use it to decide whether an `SH_VARVAL` index is an ordinary column or the nonlinear part of a defined variable. An index at or above `Nv` prints as the variable `Nv` less, with ".nl" added. Nothing is broken at runtime. The trouble is readability: `df` and `Nv` tell a reader nothing.

`Nv` is a real hazard. The nonlinear-expression code keeps a global of type `nlvars` whose field is also called `Nv`, and `graph_setup` sets it to `ac->n_var` as well. Two things with the same name and the same initial value, but different owners and lifetimes, invite someone to use the wrong one. I'll rename the expand global to `n_plain_cols`, which says what the count means. I'll leave the `nlvars` field alone. It belongs to a struct layout that other code reads, and renaming the instance to `nl_numbering` already makes uses of it distinct.

For the stream, `cmd_out` says what it is: the current command's output. I'm doing a plain rename rather than passing a `FILE*` down through `put`, `banner`, `body_out`, `varexpand`, `hexnum` and the rest. Threading a parameter through every helper would touch each signature, and `dispfile` still sets the stream globally for other commands, such as `cd` and the run helpers that check `cmd_out != stdout` for redirection. A rename keeps the set-once-per-command model that the rest of the project depends on. The same reasoning covers `ev` becoming `option_names`, `nlv`/`nlu` becoming `nl_numbering`/`nl_usage`, and `apr` becoming `write_item` in the other files that change alongside this one.

The include of the xcg header becomes the uptodate header. That is probably where the declaration this file now needs lives after the reshuffle, but I still need to check that nothing else this file used came only through the old header. The header for this file needs its comments and `extern` updated to match. The comment about "the defined variable Nv less" has to keep its meaning with the new name, and the reset note should read "n_plain_cols 0". A few `Fprintf` calls grow past the line width with the longer name. In `varexpand`'s entry loop the continuation line should be re-wrapped so the style stays consistent, as was done in the presolve-report file.

The edge cases sit where the names carry logic, not just spelling. The comparison in `eput` and `nl_vars` must stay `>=` against `n_plain_cols`, with the subtraction unchanged, so defined-variable nonlinear parts still map back to the right name. The `cmd_out == stdout` test in the solution-message code still decides whether backspaces are skipped. I must make sure no leftover `df` or `Nv` resolves to something else now, such as a local or another namespace's symbol, rather than failing to compile. A build plus a search for stray uses of both names should settle that.

A test should pin down that output is byte-identical. It should cover `expand` on a model with linear rows, a complementarity pair, dropped members and a defined variable with a nonlinear part, so the ".nl" names appear. It should run `solexpand` with presolve, and `_solexpand` in both hex and `no_hexfp` forms. It should run both redirected and to standard output, and then after `reset`, checking that `n_plain_cols` starts at 0 again.